The tests cannot yet check how a client handles connection reuse. They cannot tell how many TCP connections the test engine has accepted, so they cannot show that a client reuses its kept-alive connection. They also cannot make the engine drop an idle kept-alive connection right after saying it would stay open, which is what a real engine does when its keep-alive time runs out. The test engine should report its accepted-connection count and offer a one-shot way to close the next kept-alive connection after its answer, so retry-on-stale-connection behaviour can be tested.

Today `Server` is thread-per-connection, and its internals sit in the header. It has an accept thread running `acceptLoop`, a `std::list` of `Connection` records each holding a thread and a `finished` flag, and `reapFinished`, `serve(UniqueFd, id)` and `deliver(Stream&, …)`. It also holds the options, `SslCtxPtr`, handler, `StopSignal` and listener fd as members. So the header has to include `http_wire.h`, `stream.h` and `tls_material.h`. Any new state, such as a connection counter or a pending-close request, would add more to that list and force every includer to rebuild.

I want to add two observable features. One is a count of accepted TCP connections. The other is a request that the next answer which would keep its connection open is still sent with "Connection: keep-alive", and the connection is then closed. Both belong to the serving machinery rather than to the public face. So I am moving all of it behind an opaque `Core` held in a `unique_ptr`. The header keeps only `port_` and the stop guard (`stopMutex_`, `stopped_`), so `stop()` stays idempotent as before. The destructor must be defined where `Core` is complete.

With the wire and stream headers gone, `ServerOptions` still needs `WireLimits` and `WireTimeouts`, so I define them here with the same meanings: oversized heads get 400, oversized bodies get 413, and there is an idle timeout and an I/O timeout. Whatever declared them before needs a look so they are not defined twice. `SslPtr` and its deleter are probably no longer used. I am also documenting `linger` properly: it is how long a closing connection keeps reading, so the client gets the last answer instead of a reset, and it also bounds the TLS close exchange. The handler comment changes as well: the handler may run on several server threads at once, so callers must not assume it is serialised.

There are edge cases. The counter must include connections closed at once for exceeding `maxConnections`, because those were still accepted. The close request is one-shot. It is consumed only by an answer that would otherwise keep the connection open, so a `Connection: close` answer or a fault does not use it up. Both calls can come from the test thread while connections are being served, so the count and the flag must be safe across threads. `TestEngine` forwards both through `server_`.

A test should pin down a few things. Several requests on one curl handle leave the count at one. After the close request, the next answer still carries the keep-alive header, and the following request opens a new connection and succeeds; curl's new-connection count should show this. Connections turned away for being too many still raise the count.